The window's settings still live in one process-wide global, and the keyboard tests read and write that global directly. They poke the clock source into it, then ask the form to redraw. They also compare snapshots of it to show that arrow moves and Esc change nothing. As a result, the window cannot own its own state, and the tests depend on hidden shared state. The keyboard tests should check the settings that belong to the form they drive: focus moves, Space toggles, Enter through the NCO edits and Esc in the edits.

Right now the keyboard tests treat `Settings` as a free-standing global. `ArrowMoves` and `EscapeInEdit` take `StoredSettingsSnapshot()` with no argument, so it can only be reading that global. The Space test checks `Settings.InputSource[6]`, `Settings.DDCChannelMask` and `Settings.Dither`. The Enter test checks `Settings.FrequencyNCO`. `EscapeKeepsATakenClockValue` writes `Settings.ClockSource = 1` and then calls `form_->Refresh()` so the form redraws from the global. Every one of these quietly assumes that the form and the test look at the same object.

The settings are moving onto the window, so the form holds a `Settings` member and the tests must reach it through `form_`. Leaving the tests on a global would either stop compiling once the global is gone, or, worse, keep compiling against a copy that the form never touches. In that case the assertions would pass or fail for reasons unrelated to the keyboard behaviour under test. So every read becomes `form_->Settings.…`, and every snapshot is taken of the form's settings.

For the snapshot helper, I could keep a zero-argument form that reaches into some fixture-held form. Passing the settings explicitly, as in `StoredSettingsSnapshot(form_->Settings)`, is plainer. It makes the helper a pure function of what it is given, and it lets the undo tests build `State()` the same way. The same reasoning applies to writing config files. `OtherConfig` in the undo tests now builds a local copy and hands it to `WriteConfig` instead of temporarily mutating and restoring shared state, and I want the keyboard file to follow the same pattern.

The clock-source case needs care. Setting `form_->Settings.ClockSource = 1` is not enough on its own. The form has to redraw from its settings, and probably also re-derive dependent state such as whether `Edit18` is enabled, before the test types `90000000`. I call `form_->UpdateAndRefresh()` there, as the matrix and undo tests now do, rather than the bare `Refresh()`. I am not relying on `Refresh()` still doing what the test needs. After that, the expectation that `form_->Settings.ExternalClockValue` equals 90000000.0 and that Esc leaves "90000000" in the edit reads exactly as before.

Nothing about the keyboard behaviour itself should change. Arrow keys must still move focus to the neighbour or stay at the edge without ticking anything. Space on the channel 6 / ADC 1 box must still set the source to 1 and untick ADC 3. Space on channel 7's ADC 0 box must still clear bit 7 of the mask, and Space on `CheckBox85` must still set dither to 0. Enter must still walk the NCO edits, with the last channel keeping focus on `Edit16`. Esc after refused text must still restore the shown value of `FrequencyNCO[1]`. The undo-stack count of 0 after Esc and Tab stays as an assertion.

What these tests should pin down, then, is that each assertion is about the form's own settings object. The "nothing changed" snapshots before and after a key press must compare the form's stored settings. Otherwise they could trivially pass against an untouched global. Beyond this file, the fixture that provides `StoredSettingsSnapshot` needs the new parameter. Any remaining test files that still name a bare `Settings` also need a look so none of them keeps reading a stale copy.